Category captions in the tree and in the category pickers combine the name and the import path into one string, CategoryCaption. This makes entries long and hard to scan, and deep categories get truncated. The pickers are a flat list, so the hierarchy is lost. I want every category shown by its name alone, with the import path available as a tooltip and to screen readers. The combo should show the tree indented by depth. The "all categories" entry, when requested, should still be there.

Today CategoryNodeItem::Refresh sets column 0's text and accessible text to CategoryCaption(cName, cImPath), so the path is baked into what is displayed. FillCategoryCombo reads a flat list from DoAccess::ReadCategoryCombo and adds each entry with the same combined caption. The exception is the cID 0 entry, which shows the bare name. The flat list is why the combo can't show nesting, and the combined caption is why names get crowded out. I'll give the tree item the plain name as text and accessible text. The path goes into the tooltip and Qt::AccessibleDescriptionRole, so it stays reachable without being visible.

For the combo I'll build from DoAccess::LoadCategoryTree instead of the flat reader, because the tree already carries children. A recursive std::function walks the nodes and indents each name by depth * 2 ideographic spaces (U+3000). I chose those over ASCII spaces because they probably fit the CJK UI font better. The tooltip and accessible text are set per item through setItemData on the last index. When topOnly is set, the walk just doesn't descend. Since LoadCategoryTree doesn't produce an "all" entry, I'll append DoAccess::AllCategoriesText() with id 0 after the tree when addAll is set. This moves it from wherever ReadCategoryCombo placed it to the end of the list, and callers that select by index should probably be checked. The extra out-parameter `first` is unused here.

Tests should pin several things down. Combo item text equals the indented name and the item data is the cID. The tooltip role holds the import path. With topOnly, only depth-0 names appear. With addAll, the last item is AllCategoriesText with id 0. Tree items show the bare name and carry the path in the tooltip and accessible description.